The benchmark and the segmentation tests each hard-code the chart's patch count as a bare 20 when checking how many centres or positions the segmentation finds. If the chart layout ever changes, these checks silently disagree with the library. They should take the count from one shared definition.

Right now the grid-fit benchmark checks `segmentation.m_state.patchCenters.size() != 20` after `segmentation.grid()` and skips with an error if the count differs. The segmentation tests do the same thing with `20u` in their size asserts and `k < 20` in their loops. Nothing ties that 20 to the library's notion of how many patches a chart has, so the checks can drift apart. The layout tests also assert 4 rows and 5 columns separately. Those describe the layout rather than the patch count, so I leave them as they are.

I'll compare against `DataLayer::kChartPatchCount` from ChartConstants.h. I cast it to `std::size_t` so it compares cleanly with `size()`. The test probe header gets its own `SegmentationTest::kPatchCount` alias of type size_t. The benchmark doesn't include that header, so it uses the DataLayer constant directly. The skip message still says "no grid of 20"; that's acceptable while the value is 20, but it may be worth revisiting. No behaviour changes, so the existing benchmark and tests should pass as before.